The print helpers in the outputs namespace are named in PascalCase: PrintColour, MakeCommentLines, RenderPrintPage, MakePdfPage, WritePdf, PrintScale and LayoutCommentLine. Nearby free functions such as parseFileList, decodeJpegFile and encodeJpeg use lower camelCase. The print helpers should follow that lower camelCase convention everywhere they are declared, defined and called, so the API reads consistently. Behaviour must not change.

The print command's runPrint calls outputs::PrintColour to turn o.colourText into an Rgb. For each file it then calls MakeCommentLines, RenderPrintPage and MakePdfPage, and at the end it calls WritePdf to write the A4 pages. Nothing is wrong with what these functions do. Their names are the problem: they are capitalised, while sibling free functions like parseFileList, quotedFileList, codePoints and drawText start lower case. That makes the outputs API look like two styles mixed together.

I want a pure rename, with every signature and body left as it is. The header declarations for printScale, layoutCommentLine, printColour, makeCommentLines, renderPrintPage, makePdfPage and writePdf change, and so do their definitions. Every call site has to follow: this command, the GUI PrintWindow's PrintPage and printFiles, and the calls inside DrawCommentLine and renderPrintPage. I'll leave DrawCommentLine and PrintWindow's PrintPage alone, even though DrawCommentLine is declared in the outputs header. Keeping old-name wrappers isn't worth it, because all callers live in this project. Tests that call these functions probably use the old names and still need a look. The compiler will catch any call I miss, so no new test is needed beyond getting the existing print and PDF tests building and passing under the new names.